Saving deals to CSV builds the entire file in memory before anything is written. For an export of every deal this can mean holding a very large file at once. The export should write the file as it goes. It must keep the current guarantee that a failure or a stop never leaves half a file and never damages the old one.

Today the only replacing write in this header is WriteFileReplacing. It takes the whole file as one string_view, writes it to a temporary file beside the target and renames that over the target. CSVExport therefore gathers every line in lines_ and hands them over at the end. That is fine for result grids, but not for a deal file of every deal. I want a streaming version of the same guarantee: a FileReplacement object that owns the temporary file, accepts pieces through Write, and renames over the target in Commit. If it is destroyed without a commit, the temporary file goes away and the target is left alone. The implementation can probably reuse the existing ReplacingFile helper behind a forward-declared Target held in a unique_ptr, so the header stays light. Copying is deleted.

Many small line writes would be slow, so Write collects bytes in pending_ and flushes in blocks. Commit must flush whatever is left before it renames. On the CSV side, CSVExport gains WriteInto, put and Finish. A failed write is recorded, later lines are dropped, and Finish reports the failure. Tests should check four things: the target is unchanged after destruction without Commit, a write smaller than one block still lands on Commit, the target is replaced whole on Commit, and a FileError raised mid-stream surfaces at Finish.